A host that embeds the push notification manager may keep the HTTP request delegates it received after it has destroyed the manager and the network delegate, metrics delegate and other collaborators it passed in. Today those leftover delegates still point at the destroyed objects. When the host later drives them with a response code, body data or completion, they reach freed memory or invoke callbacks that no longer exist. Once the manager is gone, leftover delegates should be inert. They should report themselves offline and ask to be cancelled, hand out no body, accept no data, and never report back to the embedder.

The VPM stream implementation builds each InitializeDelegate, ConnectDelegate and AckDelegate with raw pointers to network_delegate_ and metrics_delegate_, plus the caller's callbacks. It passes them to ExecuteRequest and gives up any say over their lifetime. The host's HttpClient owns them from then on. If the host tears down the manager and collaborators first, a later ReceiveCode, ReceiveData or Complete on an open exchange runs through dangling pointers. The KPM layer already has a liveness_ member whose Guard wraps the operation-done callback in SubscribeInternal. That protects only the callback, not the delegate that holds collaborator pointers.

My plan is to give VpmStream its own LivenessToken and invalidate it in the destructor. Every ExecuteRequest call, including the one in KPM::SubscribeInternal, also gets liveness_.Watch(). Then ExecuteRequest, or a wrapper it puts around the delegate, can check the watch before forwarding anything. Once the token is dead, the wrapper answers offline, requests cancellation, yields an empty body and rejects data. I prefer this to wrapping each callback with Guard, because the delegates touch network_delegate_ and metrics_delegate_ directly, not only the callbacks. The check has to sit at the delegate boundary. ExecuteRequest's signature changes, so I still need to find every other caller and the header for liveness.h.

The test should bring a manager to a realistic steady state: token fetched, stream open, one message received and acknowledged, three exchanges in total, one report. Then it destroys the manager, network and metrics delegates in that order. For every still-open exchange it asserts IsOnline is false, PollCancel is true, ReadBody is empty and ReceiveData fails. It also feeds a 503 code and a completion. Finally it checks that the report count stays at one, and any sanitizer run would catch a stray access to freed memory.